Today dorvane has to be started inside the build directory, because it always works in its current directory. Scripts and IDEs that drive it from elsewhere have to cd first. They want a way to name the build directory on the command line, the way make -C works. Messages about the build directory's files should name them as seen from where the run started, so the user can find them. Two kinds of path passed in quietly produce a reply that clients cannot use, and the tool should warn about them. One is a relative sysroot or workspace path. The other is a path that holds characters a shell splits or expands. The mapping should still go ahead as given.

Right now the mapper opens "." as the build directory. Every failure and warning names files relative to it, and a failure to enter it reads ".: cannot enter". The tests follow that. In run() the tool is started in dir, the build directory itself, and each row's expected output names files by their bare relative path, such as r + "B: not UTF-8 text". There is no way to point the tool at another directory. Nothing flags a sysroot like "../S" either, though clangd and compilers would resolve it from their own working directory. A workspace like "/W W" has the same kind of problem, since a shell splits it in the compile commands.

I'll add a -C/--directory option. The mapper will open the named directory and keep its name as given, so messages can prefix it. An alternative is a plain chdir in main. That would lose the name for messages, and the mapper already holds the build directory open by descriptor, so opening the given path there is the natural fit. Failure and warning text then goes through a single path-display helper. An empty file means the directory itself: "." when none was given, or the name as given otherwise. A trailing slash on that name shouldn't double up. If the directory can't be entered, main reports it with strerror and exits with 1. The path warnings are advisory only: the mapping still proceeds with the paths exactly as passed.

For the tests, the existing "by name ignoring case" row should now run with "-C build". Its failure text should then carry the "build/" prefix while the mapped entries stay as before. A row for a missing directory pins the exact message "dorvane: missing: cannot enter: No such file or directory" and exit 1. Another row passes "../S" and "/W W". It checks both warning lines and that the reply is mapped with "../S" untouched. This exercises the relative check and the space case separately, one on each path.

The harness has to start the run from the right place. When the first argument is -C, the tool should run in the parent, top.path(), so that "build" resolves. I'm assuming the test's build directory is named "build" under top; that is worth confirming in the setup. The same starting directory has to be used for the rerun after the note is removed, otherwise that second run would resolve -C against the wrong directory. The rows without -C keep starting in dir.